When the main window is destroyed while its session controller lives on, the remote pane stops notifying the controller. After the window goes, adding an item to the FTP view no longer updates the controller's state, such as the stop control's tag. The controller should keep watching the pane whatever happens to the window.

Today `PaneItemModel::hook()` wraps each pane callback (`onReset`, `onInserted`, `onRemoved`, `onChanged`). Each wrapper captures the callback that was there before, so whatever the controller installed earlier still gets called. The destructor, though, sets all four callbacks to nullptr. When the window and its item model go away, the controller's own hooks go with them. That is why the remote pane seems to go quiet. The fix is to save the four previous callbacks when hooking and put them back in the destructor. I could make the destructor clear only the wrapper, but there is nothing else to fall back to. The wrappers already capture the old values, but only inside the lambdas, so I need a member to hold them. This assumes nobody else re-hooks the pane after this model does. If someone did, restoring would drop their hook. That stack order probably holds, but it is worth a check.

The test should reset the program and build a `SessionController` on its own. It then creates and destroys a `MainWindow`, sets `sbStop`'s tag to 1, and adds an item to `ftpView`. It should find the tag back at 0. The fixture's `cleanup` has to cope with the program already being reset.